File descriptors are owned by hand in several places. ByteSource has a raw int with its own destructor and an extra close on one error path, and the network code has a separate owning wrapper. We want one shared owner type so every descriptor closes itself once, including when a constructor throws.

Right now ByteSource keeps `int handle_ = -1` and closes it in `~ByteSource`. Its constructor has to close the descriptor itself before it throws "Cannot measure the file", because a destructor does not run for an object that never finished constructing. That manual close is easy to forget as the code grows. Other places have the same problem: QuitSignal's pipe pair, ChromiumDriver's browser pipes, the log append path. The net code already has `OwnedDescriptor`, but it lives under net. I want the owner in foundation and used everywhere, not a second copy beside it.

Once `handle_` is a `UniqueFd` member, it closes on destruction and also when the constructor throws after the open, so the explicit destructor and the manual close both go away. Copy stays deleted. One edge case is errno: the old code saved errno before closing, and now the close runs during unwinding, after `throwFileError` has already read errno, so the value is still right. Every caller has to move to `.get()`, including the `pread` in `fill`. A test should check that a failed open throws and that no descriptors leak when ByteSource is constructed repeatedly.